Animated applets in the browser player start moving as soon as the page loads, even when the visitor has asked their system for reduced motion. The colour swirl keeps cycling, and the typewriter-style text applet keeps retyping itself. For people who are bothered by motion, that is a real problem. When reduced motion is preferred, these effects should stand still and show a complete, readable frame, with the text shown in full. A click should start them, and so should Enter on a keyboard-focused canvas. Without that preference, playback and focus behaviour should stay as they are now.

Today the player draws each applet onto a canvas with the class quillon-player, and it hides the canvas until it is ready to show it. The existing browser tests in this suite cover things like sharpness on high-density screens. Nothing checks how moving effects behave, and the player probably starts every animation straight away whatever the page's media preferences are. The cause is simply that the player never looks at prefers-reduced-motion. The fix belongs in the player script: check the media query, hold the animation, and start it on a user gesture. My job here is to pin that behaviour down in tests driven through DevToolsPage.

To see whether a canvas is moving, I need a cheap fingerprint of its pixels. I will read the getImageData of every player canvas and fold the RGB values into a 32-bit hash, kept in range with |0. Alongside that I will count the "ink": pixels whose red channel differs from the last pixel, taken as the background. The hash tells me whether the frame changed at all. The ink count tells me how much of the typed text is on screen. That matters because a resting typewriter must show the whole text, not an empty box or half a word. Comparing only the hash would not catch a still but blank canvas, so the test also asks that the ink count is above 100.

I will use two applets that move for different reasons: colorswirl with a white background, and zurodureze3 with a speed and font size set. A small helper opens the page and, when asked, sets the media feature before loading. The feature has to be in place before the player starts, or the first frames would already have moved. The helper then waits until no player canvas has display none, so the snapshots are taken of the visible player and not of the fallback.

In the reduced-motion test, I snapshot, wait 1500 ms, and snapshot again. Both signatures must be unchanged. Next I click the centre of the first canvas, found with getBoundingClientRect. Its signature should change within a second, while the second canvas stays exactly as it was. That shows a click plays only the applet clicked. Then I focus the second canvas and press Enter. The text must be typed again from the start, so the ink count should first fall strictly between zero and the whole amount, then return to exactly the whole amount. I poll every 10 ms so the brief partial state is not missed.

Focus needs care. For Enter to work, the canvas must be focusable when motion is reduced. Without reduced motion, I do not want to add a tab stop for every applet on the page. So the second test checks that tabIndex is -1 there. It also checks that after 300 ms the swirl's signature has changed and the text has gained ink, which confirms that normal playback still starts at once.

Both tests also assert that the page logged no script errors, since a half-wired handler would show up there first. The player script itself and possibly the page writer will need matching work, which I will still need to review. These tests define what those changes must deliver.